Posting to the last line of a large ledger is much slower than it should be. The header changes too, so the commit treats everything from the header down to that line as changed: it copies all of it into the journal, rewrites it, and checksums it a byte at a time. Commit cost should follow how many bytes actually change, not how far apart they sit in the file. The journal must still reliably reject a write that was cut short or overwritten, and crash recovery must still put every file back exactly as it was.

Today a FileChange carries a single [begin, end) of `after` to write. EncodeJournal stores one offset, a count and the old bytes of that span for each file. CommitChanges writes that span with one PwriteAllAt, and Restore, whether from RestoreAll or RecoverJournal, writes the old bytes back at one offset and then truncates to the old length. The ledger tracks one dirty range, so a header update plus a post near the end merges into a span covering nearly the whole file. That whole span gets journaled, written and fdatasynced. The CRC-32 then runs over the whole journal with a table lookup per byte, which adds a second full pass at byte speed.

I can't fix this on the ledger side alone, because a single range forces the union. So I am giving FileChange a list of non-overlapping ByteRanges. The journal records, for each file, a range count and then an offset, a count and the old bytes for each range. JournalEntry holds a vector of JournalRange in place of one offset and buffer. Restore writes each range's old bytes and truncates once at the end. CommitChanges writes each range of `after`. The old-bytes slice, clipped to the file's old length, is needed in both RestoreAll and EncodeJournal, so I am pulling it into one helper rather than repeating the min/subspan logic. The ledger side will keep the header as its own dirty flag and merge it with the line range only when the two touch. After a commit it must update `disk` from the written ranges alone instead of copying all of `bytes`.

For the checksum I want something that only has to catch a torn or overwritten journal and costs little next to writing it. An FNV-1a style mix over 64-bit words, with a byte loop for the tail and the length folded in, does that in one cheap pass. The trailer becomes a u32 body size plus a u64 sum, 12 bytes, so DecodeJournal's minimum size and body split have to use that. I am not after cryptographic strength here, only detection of accidental damage. I'll also reserve the output vector up front, since its size is easy to compute from the ranges.

StagedFile::Change gets simpler. It finds the first differing byte and, for a file that existed with unchanged length, trims the matching tail. It adds one range only if first < last. A file that did not exist, or whose length changes, is written to its end so its length follows. Edge cases: an unchanged same-length file yields no ranges at all. A file shortened with a matching prefix yields no range and relies on the ftruncate. A new empty file yields no range but is still created by the O_CREAT open.

Decoding has to keep its guards for each range: the offset must not exceed oldLength, and the count must fit in oldLength minus the offset. The name must stay plain and `existed` must be 0 or 1. Any short read is treated as torn. The magic stays "TABJRNL1" while the layout changes. I still need to check whether a journal written in the earlier layout can be present at recovery, and what should happen to it then. The header comment describing the layout has to match the new format.

Tests should check an encode/decode round trip with several files and several ranges each, including a range whose old part is empty because it lies past the old end. Truncating the journal at any point, or flipping any byte, must decode as torn. An offset or count outside the old length must be rejected. A commit that touches the header and the last line should produce two ranges, a small journal, and a correct rollback of both ranges after a failure partway through.